A backup to a chosen folder, such as a memory stick, has three weaknesses. If the backup is killed while it writes there, its half-made archive and the zip program's work stay in that folder until someone backs up to the same place again. After a backup reports success, pulling the stick or losing power can still leave no whole copy. A data set with one table file missing, or a file holding the wrong table, can be backed up even though it could not be restored. Such backups should be refused with a clear message in English and Afrikaans.

Today `BackupPlan::run` cleans the chosen folder only when a backup runs to it. It calls `vsk::removeWorkOfDeadProcesses` on that folder just before `makeArchive`. `recoverBackupFolder`, which runs at start, clears only the data folder and the temporary name of local generation 1. It has no record of where a killed backup was writing, so the leftovers on a stick that is never used again stay there. I want the data folder to record, for as long as it matters, which archive path this process is writing. I will keep that record in a small note named through `vsk::workPrefix` with its own kind string. The note is written before `makeArchive` and removed by a scoped guard on every return. On start, `removeDestinationLeftovers` looks at the notes of dead processes (`vsk::ofDeadProcess`). For each one it reads the absolute archive path, removes that archive's temporary name, and clears the dead work in its folder. If that folder is not present now, for example because the drive is unplugged, the note stays so a later start can try again, and the next backup to that folder still cleans it as before. A note that is empty or holds a relative path is simply deleted. If the note cannot be written, the backup goes ahead anyway, because that only loses the cleanup it would have allowed.

The second weakness is durability. `makeArchive` returns once the zip program is done, but the data may still sit in the drive's cache. Then the temporary archive is renamed over the old copy. If power goes before the cache is flushed, the folder may hold neither copy whole. So after the archive is made, I call `vsk::syncFile` on the temporary archive and `vsk::syncFolder` on its folder before `rotation.apply` touches the local generations. After the rename, and after the differently cased old name is removed, I sync the folder again before the message that the backup was successful. If either sync fails, the reason goes through `systemReason` into `m_reason` and the outcome is `DestinationFailed`. If the sync after the rename fails, the local rotation is also rolled back, because by then it has been applied.

The third weakness is in staging, in another file. There, each data-set table copy (KDL03 to KDL06) must pass `holdsItsTable`. If one of these tables is absent while another file of the set holds records, the backup is refused. A set that is entirely empty or entirely absent still passes. That produces two new refusal kinds, `WrongTable` and `SetTableMissing`. This file has to give them text.

`refusalText` already builds English and then Afrikaans, joined with '|' and '||'. I route the two new kinds to a separate `setRefusalText` instead of adding them to the existing branches. Both of its messages carry the same closing line about nothing being backed up, and each needs different arguments. For the missing table, the refusal's `detail` is the file holding records. For the wrong table, `detail` is the list of tables the file holds, shown next to the table name expected from the file's base name. Paths are shown with native separators.

The test fixture now has to carry KDL04 to KDL06 as empty tables. Otherwise every existing backup would be refused as missing a set table. The expected folder listings also grow to match.

New tests should pin down several things. A backup is refused, with the right text and with the backups unchanged, when KDL04 is deleted while KDL03 holds records. The same applies when a file holds another table. A set that is wholly empty is still backed up. A backup killed during `makeArchive` leaves a note, and the next start removes the temporary archive and the work from the chosen folder. While that folder is absent, the note is kept.